The storage-level BM25 search over a segment sidecar cannot skip deleted rows. Because of that, the cached segment search copies the whole query-prepare-and-search sequence just so it can pass tombstones. One shared entry point should honour an optional exclusion set, so the two paths cannot drift apart.

Today search_segment_bm25 returns an empty set for k == 0. Otherwise it prepares the query against the sidecar's view and search aids, then calls search_qbm3_prepared with nullptr as the exclusion set. The cached path, search_segment_bm25_cached, cannot use it because it has tombstones to drop. So it repeats the same prepare-and-search steps inline and passes its own excluded set, treating an empty set as nullptr. Two copies of the search means a fix to one can miss the other.

I'll give search_segment_bm25 an optional const core::IdSet* excluded, defaulting to nullptr so other callers keep working. Inside it I'll turn an empty set into nullptr, which keeps the cached path's shortcut, and pass the set on to search_qbm3_prepared. The cached function then only loads the sidecar, returns an empty set if it is null, and delegates. Its k == 0 check moves into the shared function. It passes a storage::TombstoneSet*, which probably converts to core::IdSet*; that needs checking. The header comment should say the results come from rows outside `excluded`. Tests should pin down three things: excluded ids never appear in results, an empty set gives the same results as nullptr, and k == 0 still returns empty.